Polygon decomposition accepts outlines and holes with NaN, infinite or enormous coordinates and tries to work with them. The results are meaningless: pieces with NaN area, nothing at all, or a hole made of NaN points quietly ignored so the outline comes out whole. Such input can also cost a great deal of work for nothing. The decomposition should refuse any input with a coordinate that is not finite or lies beyond a fixed bound, in the outline or any hole. It should log a clear line and leave the caller's output list untouched. Coordinates exactly at the bound must still be accepted.

Today DecomposePolygons2D returns early only on an empty polygon list. Otherwise it copies the polygons into a TDecomposition2D context and starts cutting. The edge-case table records what that gives for bad numbers. A NaN corner gives no pieces and a NaN area. Coordinates near ±3e38 give the same. A hole of NaN points is dropped in effect, leaving one piece of area 16, the bare square. None of these is an answer a caller can use. Beyond that, differences and squared lengths of such points overflow or turn NaN. The cutting then sees only zero-area slivers and can step through them one float at a time, which is the real cost.

The cause is plain: nothing checks coordinates before the geometry runs. I'll add a small UsableCoordinate predicate, std::isfinite and std::fabs(v) <= kMaxCoordinate2D, and check every point of every polygon before the context is built. Within that bound the arithmetic stays finite. Finiteness alone would not help, because the 3e38 case is finite and still overflows. On failure I log "DecomposePolygons2D: a coordinate is not a finite number within %g; nothing decomposed" with the bound and return.

I could skip just the offending polygon, or clamp its points. But the list is an outline with its holes. Dropping one bad hole silently changes the area, which is what happens now. Clamping invents geometry. Refusing the whole input, all or nothing, is the only choice that keeps the caller's output honest. The comparison must be <=, so a point exactly at the bound passes. The "a NaN threshold" row checks a NaN threshold, not a coordinate, and its expectations stay as they are. The self-crossing row stays too.

The three rows with coordinates that are not finite or are beyond the bound move out of the edge-case table into a new test, DecompositionRefusesCoordinatesThatAreNotFinite. Each case starts with an output list already holding kSquare, runs the decomposition and requires that list to be unchanged. It also captures the log and looks for the message. The cases cover a NaN corner, a hole of NaN points and an infinite y in the third hole, which proves holes past the first are checked. They also cover the ±3e38 outline and a point at 1.01e15, just beyond the bound. A last check sends a triangle with corners at kMaxCoordinate2D through DecomposePolygon2D and expects one piece. That call probably reaches the same guard, which I should confirm.